The exported C string helpers (url_encode, join_strings, replace_all, random_string and the rest) are callable from C, yet nothing in their declarations says they never throw. If anything inside them threw, the exception would unwind across a C caller. I want every one of them to state that it does not throw. String concatenation is also written out by hand with malloc and memcpy in more than one place, including join_strings and find_file_in_dir, and the tests each define their own owner for returned strings. I want one shared way to build a joined string and one shared owner, so a fix lands in one spot.

Each of these extern "C" functions is an ordinary C++ function today. compare_pdf_suffix, hex_digit, url_encode, starts_with, ends_with, find_substring_nocase, join_strings, random_string and replace_all can all be reached from C code. Any exception escaping one of them would unwind through frames that cannot handle it. I mark each one noexcept. Then an unexpected throw ends the program at the boundary instead of running into undefined unwinding, and the signature itself records the contract. The locator functions in the path-finding file get the same treatment, so the whole C surface is consistent.

join_strings measures both inputs, mallocs first_length + second_length + 1 and copies the two parts. It returns null on allocation failure. find_file_in_dir repeats the same pattern with a separator in the middle. url_encode routes its size through checked_size, but this sum has no such guard. Rather than patch both copies, I have join_strings delegate to fwhub::join over the two inputs and release the owned result to the caller. find_file_in_dir joins directory, an optional backslash and name the same way. The separator is only added when the directory is non-empty, and it is never merged with one the parts already carry, matching the current behaviour. I still need to look at how join sizes its buffer and make sure it reports failure as null rather than throwing, because a throw inside a noexcept function would terminate.

Ownership is the point to be careful with. The caller of join_strings frees the result with free(), so whatever join allocates must come from malloc. release() has to hand over the raw pointer without freeing it. On allocation failure join_strings must still return null; a null owner releases null, so that falls out naturally. In find_file_in_dir the owner frees the candidate on the not-found path. That replaces the explicit free, and only the found path releases.

The tests and the fuzzer each declare their own owner. One is a unique_ptr with a free deleter, the other a hand-written struct with a ptr member. Both switch to the shared fwhub::CString from handles.h, so access goes through get() instead of ptr. In the unit tests a using alias keeps the local name, which keeps the edits small.

The tests should pin down what join_strings promises. Empty and non-empty combinations must produce exactly the concatenation, and the result must be a fresh buffer that is neither input pointer. The fuzzer already compares the result against text plus needle on arbitrary input, which covers lengths and embedded bytes. For find_file_in_dir, it is worth checking that an empty directory yields just the name and that a non-empty one gets exactly one backslash added.